Each public call on SoundStream that sends work to the audio side (setEngine, noteOn, noteOff, setAmigaModel) repeats its own lock-and-append on the command queue. Four copies of the same hand-off are easy to get out of step when the locking or queueing rules change. I want one place that defines how a command reaches the rendering side, with no change in behaviour for callers.

Right now setEngine, noteOn, noteOff and setAmigaModel each build a Command and then, in their own bodies, take a QMutexLocker on m_mutex and push the command onto m_commands. The window thread only queues, and the device side takes the whole queue at its next read. That contract currently lives implicitly in four places. If I later change how the queue is guarded or drained, I would have to edit every producer and could miss one. I'll add a private post(Command) that holds the lock and appends, document the threading contract there, and have each public method build its command and call post. I won't use a templated or variadic builder that fills in the fields itself. Commands carry different fields per kind, and one of them moves a unique_ptr engine, so filling the struct at the call site and passing it by value with std::move stays clear and avoids copying.

The header needs the private declaration next to apply and endVoice. Behaviour should not change. Each command is still queued under m_mutex in call order, and the Engine command still moves its owner into the queue. A test should pin that down: several noteOn, noteOff, model and engine calls from one thread should be applied in order at the next read, and the engine should arrive intact.